The `play` and `record` commands each carry their own copy of the code that reports a typed line's result: the expectation-failed message, refusals and script errors, and redrawing the room when a command did not redraw it. Those copies can drift apart. Both commands should report a line's result the same way from one place.

Today `play_command` and `record_command` each switch on `LineOutcome::Kind` after `session->run(command)`. On Done they call `show_room_if_not_shown` when `redraws_after` says the command redraws. On Failed they print "expectation failed: found " followed by the text. On Refused and ScriptError they print the text. Record also mixes in its own bookkeeping. For help it skips everything. For a held expectation it writes the line to the script. Otherwise it calls `recorder.after`. I'll give `TerminalSession` a `finish_line(line, outcome)` that does the shared reporting and writes to `out_`. The session owns the room display, so this belongs there rather than in a free helper.

One edge case: in record, help and held expectations currently skip the redraw check, because of the early `break`. After this they reach `finish_line`, which asks `redraws_after`. I need to check that it is false for "help" and for expectation lines. A test should pin down identical output from play and record for each outcome kind, and that help and expectations don't redraw the room. I also need to confirm that `out_` is `std::cout` in these commands.